Messages that name a file print the path exactly as the user typed it. A name containing a newline, a tab or other control bytes can split a message across lines or send control sequences to the terminal. Paths in messages should show such bytes as visible escapes, the way `ls -b` shows names.

Today InputName and OutputName return the path unchanged unless it is "-". The only helper in this file is Utf8ToUtf16, which is a strict decoder for password text and has nothing for display. I want a separate function that takes a string_view and escapes byte by byte, in the style of `ls -b`. A backslash becomes "\\" so that an escape cannot be confused with a literal backslash. Newline, tab and carriage return get their short forms. Any other byte below 0x20, and 0x7F, becomes \xHH, formatted with snprintf, so the file needs <cstdio>. Every other byte passes through untouched. That includes bytes that are not valid UTF-8, because mangling them would hide the real name. I decided against making the escaping depend on UTF-8 validity, since control bytes are the actual problem.

The header comment needs to describe the new function. InputName and OutputName should call it, and their documented contract should change to match. The new leftover-file report should run its names through it too. JSON output already escapes control characters through JsonString, so it does not use this function. A test should cover each escape, the backslash doubling, 0x7F, and a high byte passing through unchanged.